Capturing a monitor on X11 breaks when the monitor's rectangle reaches past the root screen. This happens for a moment while a screen is being plugged in. Today every frame fails for as long as that lasts. The part of the monitor that is on the screen should still be captured, with the rest left black. A monitor lying wholly off the screen should give a clear error that names its geometry. Placement changes should be logged once, not at every frame. When shared memory can't be used, the log should say why frames fall back to the X connection.

Right now `MonitorCapture::read_next_frame` looks the monitor up by name and builds an `Area` at the monitor's left and top. It clamps the width and height to the size the capture started with, then asks for that rectangle of the root window, through MIT-SHM or a plain GetImage. Nothing compares the rectangle with the root's own size. When RandR reports a monitor that reaches past the screen, the request covers pixels the root does not have, and the server probably refuses it. So every frame becomes a read error until the layout settles, even though most of the monitor is readable. Separately, `SharedSegment::attach` returns nullptr on every failure, so the fallback to reading through the socket happens without a word.

I'll fetch the root geometry in the same pass. I send the `xcb_get_geometry` request before `list_monitors` so its round trip overlaps, and wait for the reply afterwards. I intersect the wanted rectangle with the screen rectangle and read only the visible part. The frame keeps the capture's size. The visible rows have to land at their offset from the monitor's top left, not at the frame origin. So `Area` should carry that placement rather than a bare width and height. A monitor whose left edge is negative then gets its visible pixels shifted right, which is the case to get right.

Rather than give each capture class its own frame builder, I'll make the black frame and the row copy free functions that take the frame size and the part. Both window and monitor capture then share them, and `kBytesPerPixel` replaces the scattered literal 4. The GetImage request and its short-image check also become one helper, used by window capture and by the plain monitor path. One consequence in window capture is that the short-image check now runs before `check_pixel_layout`, not after. That changes which error is reported when both would fail. I think that order is fine, since a short reply is the more basic fault.

Edge cases: a zero-sized monitor still returns an all-black frame. A monitor with no overlap at all returns a read error naming the device, its geometry in xrandr form and the screen size, so the worker's retry handles it. The root geometry error is only reported after the monitor lookup, so a vanished monitor still ends capture through the empty optional. Placement logging tracks the previous state, which starts as on-screen. It logs at info when a monitor becomes partly off or returns, and at warn when it leaves the screen entirely, only on a change.

For shared memory, `attach` will return a `Result` whose error says what failed: no extension, `shmget`, `shmat`, or the server refusing to attach. `errno` from `shmat` has to be saved before `shmctl` runs, or it may be overwritten. The constructor logs the reason at info and carries on without a segment. This needs the log and os_error headers.

A test should pin down a few things. For a monitor partly past the right or bottom edge, and one with a negative origin, the frame keeps the capture's size, the visible pixels sit at the correct offset, and the remainder is zero. A wholly off-screen monitor should give an error rather than a frame. Repeated frames in the same placement should log once. And a short GetImage reply should still be rejected on both paths.